The benchmarks still drive the money field through the old file-table API, and that API is going away. The field now opens itself and reports failures as values rather than throwing. The read and write benchmarks need to keep compiling and keep measuring the same work. A failed read or write should be reported as a failure, not pass silently.

PurlexRead and PurlexWrite build a FileTable and a SaveStateMoneyField once, outside the loop. On each iteration they call open, then read or write, then close. The field's interface is being replaced. A static open takes a path and an access mode and returns a Result holding the field. read returns a Result<std::int32_t>, write returns std::optional<Failure>, and the file closes when the field goes out of scope. So the table and the long-lived field have to go. Inside the loop I open a fresh field per iteration and let the destructor close it. That keeps the timed work as open, access, close, the same as before.

Now that failures come back as values, ignoring them would let a broken file look fast. So I call SkipWithError when open, read or write fails. For the read case I fold a failed open into the read result. Then one check covers both, and DoNotOptimize sees the amount only on success. For the write case, a failed open or a write that returns a Failure both mean "write failed". The write benchmark needs a save state that can be both read and written, since write needs a field opened for ReadWrite. The shared files() setup probably provides that, but I should check.